The "program repaint walk" test fails on loaded machines. On a slow, shared host a seed's walk can run out of its run-time budget and get reported as a mismatch, even though nothing is wrong with the repaint. The time limit should only catch real hangs. It should not act as a speed requirement.

Right now each seed's walk goes through rig.Run with a 200000 limit alongside SpreadBands and Connect. If the rig times out, CHECK_MESSAGE fails with "the walk ran out of time", and the timeout also adds one to the mismatches passed to RandomWalk::Report. One seed's walk took more than 200 s on 2 cores while 2 other busy processes shared them. That is load, not a hang. Because the timeout feeds the mismatch count, a slow machine looks like a wrong repaint.

The fix is to raise the limit to 600000 and leave a comment saying the limit guards against a hang and does not measure speed, so nobody tightens it later. I keep both the timeout check and its place in the mismatch count, because a real hang should still fail. Making the walk shorter or cheaper would change what the test covers. A test of this change should show that a slow but finishing seed passes and that a truly stuck walk still reports a timeout.